The library can paint a solid rectangle but has no way to lay a semi-transparent colour over a rectangle. Callers need IS3FillTransparentRectOnImage: a fill that mixes a packed colour into the image at a given opacity, clipped to the image, so overlays and highlights work.

IS40_FillSolidRect already validates the image, unpacks the colour and walks the clipped rows, so the new fill should follow its shape closely. The only new part is the opacity. I pass it to PutPixel, which probably blends a pixel at that opacity. I still need to confirm how PutPixel treats values above 1.0, since I only reject negatives. The check is written as !(opacity >= 0.0) so that NaN fails along with negative values. Zero opacity returns 1 at once and leaves the image alone. The rectangle edges are clamped to 0..width and 0..height as int64, with right and bottom exclusive, so an empty or inverted rectangle paints nothing. The trailing flags argument is reserved and unused.

The header needs the declaration and a comment describing opacity. Tests should check that opacity 0 changes nothing, that 1.0 matches the solid fill, and that 0.5 gives a mixed value. They should also cover clipping at every edge and failure for a null rect, NaN or negative opacity, and a bytesPerPixel outside 1..4.